The timer hub is currently synced by hand from a raw list of media items, so nothing ties it to the main view model's own item list. The controller should keep the hub in step with its items and expose which timer is active. Operator edits to a timer should still mark the project changed, while following should not. Clearing the items should leave no timers and no active timer.

Right now the test builds a vector of MediaItem pointers, calls hub->sync on it directly, and later tears things down with hub->sync({}). The MainViewModel never learns about those timers. It only sees the dirty signal, which probably works because the hub is shared and the view model listens to it. That setup means the app itself has to remember to feed the hub, and the view model has no idea which timer is current. I want MainViewModel to own the sync. A syncTimers step on the view model should read vm.items (MediaItemViewModel wrappers), bind the shared TimerHub to those inputs, and choose an activeTimer. Calling hub->sync from outside would keep the view model out of the loop, so I'm not keeping that.

The test should set the items with a single timer item and call syncTimers. It should then check that the hub holds exactly one timer and that activeTimer() is that same pointer. The dirty behaviour must stay as it is: follow leaves isDirty false, and applyPreset sets it true. Finally it should clear the items and sync again, then assert that the hub is empty and activeTimer() is nullptr. That covers the edge case where the active timer must drop when its source item goes away. The view model will need syncTimers and activeTimer added, and the test file needs the MediaItemViewModel header.